The recent-file list always lives in the program's real per-user profile store, so tests read and write the same place a user's settings live. Each test run has to wipe that store and can clobber a real user's recent files. Tests need their own, separate place for the list.

Right now RecentFileStore hands back a QSettings built from the fixed "Scriba"/"Scriba" organization and application names. RecentFiles and the free StoreRecentFiles helper in the anonymous namespace both go through it. The test helper ResetProfileState... rather, ResetProgramState clears that same store to start each test clean. It turns on QStandardPaths test mode, but that probably does not redirect native QSettings, so it risks touching real data. I'll give CScribaApp a profile path with a SetProfilePath setter. An empty path keeps the native store, so normal runs are unchanged. A non-empty path opens an INI-format QSettings at that file.

QSettings can still be returned by value when construction branches, but I'll return a std::unique_ptr instead. StoreRecentFiles has to read m_profilePath, so it becomes a private member. In the fixture, each app gets a "profile.ini" under the test's file path, and I'll drop the clear() along with its QSettings include. Tests should pin down that adding, trimming to four and removing entries round-trip through that file. They should also check that a fresh fixture starts with an empty list, assuming FilePath points into a per-test directory, which still needs a look.